When a reverse DNS lookup run cannot go on, for example because no socket can be opened or a server name does not resolve, the remaining addresses are quietly filed as unresolved. The user should instead see an error saying why the run failed, and those addresses should not be listed as unresolved.

Today TDnsLookupRun::Work catches every exception from the lookup. It then falls through to unresolvedUpTo(addresses.size()) and a plain Finish(). So a run that never really started looks the same as one whose queries all failed: every address lands in the unresolved pane and the window shows no message. The batch the window takes carries only Finished. I want the failure to travel with it. Finish takes the error text and stores it in FError under the lock. Take copies it into a new Error field of TDnsLookupBatch, but only on the batch that has Finished set. TakeDNSResults shows it with ErrorMessage after the run is reset.

I catch std::exception so that e.what() can serve as the text, and return before marking the rest as unresolved. Anything else the lookup throws no longer reaches this handler, so I should confirm the lookup code throws only std::exception-derived errors. Addresses finished before the failure keep their results. A test should lower RLIMIT_NOFILE so the lookup cannot get a descriptor. It should then check that both panes stay empty and that exactly one critical box appears, with the text starting "Cannot start the lookup: " followed by strerror(EMFILE).